Showing a large schedule file does more copying than it needs to. Each shown line is built as its own string, then all are joined again into the window text. Every item is copied once more when the list is sorted, and each line's bytes are held twice: once in the whole file and once as a separate copy. The aim is to cut these extra copies and allocations so big files load and display more cheaply. The text produced, line order and line breaks must stay exactly as they are now.

DataShow now collects every line in a QStringList. In view mode each item gets a leading space and loses its AlwaysShownPrefix through mid, and a lone " " is appended last. In the other mode, line 0 comes first, then the keyed items from a sorted copy with everything up to the first space dropped, then an empty piece. The pieces are joined with "\r\n". That makes a temporary string per line, a joined copy, and a full sorted copy of keyed.

I'll append straight into r.text. A small lambda writes "\r\n" before every line except the first, so the output matches the join exactly. In view mode the text still ends in a line holding one space. In the other mode it still ends with "\r\n", and an empty file still gives an empty string. Slicing through QStringView avoids the mid temporaries. Iterating sortedOrder(keyed), already used by planClean, avoids copying the sorted list. I need to check that it orders items exactly as sorted does. sliced, unlike mid, does not tolerate an out-of-range start, so I'll confirm viewItems only returns items at least as long as the prefix. If there is no space, indexOf gives -1 and the +1 makes 0, so the whole item is kept, as before.

Alongside this, DataFile keeps spans into bytes instead of a list of raw line copies, with rawLine(i) for callers. planClean and encodeLines switch to it, and forTerminal takes its text by value so it can be moved in. Tests should pin the exact text in both modes, including an empty file, a header-only file, and items with no space.